The tab captions property page exposes its caption label, text box, list and command buttons, plus a list of its entries, through public accessors that only the tests use. This widens the page's interface for no real caller. The page's public surface should shrink to what it actually needs to offer, while the tests can still reach every part.

Right now propTabCaptions has public getters lblCaption, txtCaption, cmbCaptions and cmd(Index), plus captions(), which walks m_cmbCaptions and collects each item's text. The page itself works through its m_ members, so these accessors exist only so the tests can poke at the widgets. I'm removing them and captions() from the header and the source. I'm leaving a comment on the private members that records the object names the parts go by: "lblCaption", "txtCaption", "cmbCaptions" and "cmd(0)" to "cmd(3)". The constructor already sets these names, but I still need to confirm that.

I could make the accessors private and friend the test class. Lookup by name through findChild is cleaner, though, and it matches how other forms in the project are being trimmed. In the test file, small helper functions will find each part by name, and one will rebuild the entry list the same way captions() did. The tests keep checking texts, geometries, tool tips, the selection and editing through these helpers. A typo in a name would come back as a null pointer, so each helper should be used in a test that would fail right away if its lookup found nothing.